Rewriting a memo in place in a sized-block memo file is not crash-safe. If the write fails or the process dies partway through, the memo can be left half old and half new. The only fallback is to write the old bytes back from memory, and that write can fail too. I want an in-place memo rewrite to either finish completely or leave the memo file exactly as it was, even across a crash. A damaged memo file should be put right the next time the table opens. If it cannot be repaired, it should not be read as if it were whole.

In `StoreSized`, the in-place branch reads the bytes it is about to overwrite into a local `overwritten` string: 4 + text.size() bytes starting at start + 4. It then writes the new length and the text. If anything fails after that, including the later `SetLength` or the head write at offset 0, it tries to write those bytes back. That undo lives only in memory. A crash loses it, and a failed write-back goes unnoticed. The file head, which holds the next-free block pointer, and the old file length that `SetLength(file, place->nextFree * *blockSize)` may change are put back only by `Restore(file, before)`, also from memory.

The project already has an undo journal for packing and appending records, so I use it here instead of inventing a second mechanism. Its old API saves one head range plus the tail from a given offset to the end of the file. That does not fit here, because I need the memo file's head and an interior span. I change `SaveForUndo` to take an explicit list of byte ranges, and the journal now records the file's old length itself rather than inferring it from the last range. The record code moves to a `SaveHeadAndTail` helper that keeps its old meaning. For the memo I journal {0, kSizedMemoHeader} and {start + 4, 4 + text.size()}. The 4-byte next-free write at offset 0 falls inside the first range, since `head` is 4 bytes and `memoHead`, filled at indices 0 and 4, shows that kSizedMemoHeader is at least 8. After all the writes succeed, `CommitChange` completes the change. If it fails, that counts as a failure too.

The append path, where `inPlace` is false, keeps its existing `Restore(file, before)`. Nothing old is overwritten there, only added past the end. When `UndoChange` fails, I mark the table `readOnly` so that nothing writes over a file whose journal still holds the truth. On open, `SetActive` runs `RecoverFile` on the memo file and drops `memoFile` if recovery reports kFailed, so that memo is not read as if it were whole.

Tests should pin down several cases. A failure at each step of an in-place rewrite (the text write, the length cut, the head write, the commit) should leave the memo file byte-identical to before. A failed undo should make the table read-only, and the next open should restore the old bytes. If the journal cannot be created, nothing is written at all. The existing pack tests should still pass unchanged with the new journal format.